Several item test files each define their own copies of the same small helpers: one that makes an item record, one that writes an order file line, one that lists the codes in a list, and one that pumps posted messages. The copies have drifted. They take arguments in different orders, and their order lines differ in price. This makes tests hard to read side by side and easy to get wrong. I want one shared set of these helpers. I also want the record-loading tests in this file to read as a single table, including the cases where numbers reach the 32-bit limits.

This file keeps its own NewItem(code, qty, desc = "D", class = 0). It also has an OrderLine(code, qty) that writes a line with a price of 0.000000 and description D, and a Codes that walks m_pHead and passes each code through S so that a null code still prints. The search and sort tests define a NewItem with a different shape: code, description, size, then qty and class. They also define a Codes without S, a Drain, and an OrderLine that takes a description and class and writes a price of 1.000000. The item list window tests carry a third NewItem, a third OrderLine and a second Drain. So a call like NewItem("X", 0) means something different from file to file.

I could just line the signatures up in place, but the copies would drift again. Instead I am moving NewItem, OrderLine, Codes and Drain into one header that each of these test files includes. This file then drops its local copies. For NewItem I am keeping this file's argument order, with the code and quantity first, and appending size at the end. That is why the search tests will now call it as NewItem("X1", 0, "Aspirin 300MG", 0, "32"). Fewer call sites have to change that way, because the search tests are the only ones that pass a size.

The drift is what needs care here. This file's OrderLine wrote a price of 0.000000, and the other two wrote 1.000000. Whichever one the shared helper keeps, the tests in this file that compare saved files against OrderLine output still need a look. They must still match what a record from NewItem saves. If the shared NewItem leaves the price at zero, a shared line with 1.000000 would not match. Codes also needs a decision about nulls. This file's copy went through S, so the shared one should probably stay null-safe, or a record with no code could crash a test instead of failing it.

Separately, WholeNumbersStopAtTheLimits repeats the loop of LinesAsTheLayoutsReadThem almost word for word. It writes a file, sets the mode, loads and compares Describe output, and its Case struct has the same fields. I am folding its three groups into the main table as "quantities stop at the limits", "classes stop at the limits" and "history quantity stops at the limit". I am keeping every input and every expected record as they are. The comment moves along with them: past the limits of 32 bits a number stops at the limit and never wraps to 0. That is the point worth keeping, because a quantity of 0 would drop the order line. The merged cases now share the table's file name instead of "big.dat", which does no harm since every case rewrites the file.

The cases must keep pinning the same things. 4294967296 and 99999999999999999999 load as INT_MAX. -4294967296 and -2147483648 load as INT_MIN. 2147483647 stays itself, and 2147483648 goes to INT_MAX. Classes 4294967299 and -4294967295 go to INT_MAX and INT_MIN. In history mode the quantity 4294967296 goes to INT_MAX, with "Ok" still read as the status.

Finally, the whole suite should still build and pass with the helpers shared, and in particular the save and round-trip tests that rely on OrderLine. One unrelated note: the empty CDatabaseCtrl::OnSize handler gets a comment. It says the columns keep the widths SetMode and ShowPrice gave them and that the message goes no further.